Batch ingest still updates distributions through the per-call path. For every batch it looks up each touched distribution by variable name and dimension key, increments it, and then looks it up again to finalise it. Raw records also have to be built as JSON values before they can be logged. For large streams this repeated lookup and conversion work is wasted. Ingest needs a faster path whose stored results, versions and raw-record ids match the current behaviour exactly.

Right now `increment_distribution` does four things on every call. It checks that the database is writable, runs `ensure_distribution`, and then `locate`s the distribution by variable and key. After that it adds the delta. `finalize_distribution` locates the distribution a second time and bumps `version` by one. A batch updater that holds the same (variable, key) across many batches pays for those lookups every time. I'll move the lookup into `ensure_distribution_position` and have `increment_distribution` call it, so both paths share the same creation, refusal and "not found" error. The returned position can then be used directly through `distribution_at`. This only holds if positions stay stable for the life of the `Database`, so I'll state that in the header. I probably need to confirm that nothing erases or reorders `distributions`.

Finalising several batches at once is handled by `finalize_distribution_at`. It takes a `batches` count and adds it to `version`, which gives the same result as that many single finalisations, with `last_updated` set to `now`. For raw records, `append_raw_payload_texts` mirrors `append_raw_records`: when a write fails, the failing record keeps its id. Tests should pin down matching versions, matching raw ids and file contents, and the case where `batches` is 1.